The hub search action stores its results and error by hand. Those results should follow the same rule the core-backed tab actions already use: a good answer replaces the list and clears the error, and a failed one keeps the list and shows the error text. Then the two paths cannot drift apart.

The helper header has `store_list`, and it takes a `Result<List, ApiError>`. A good answer replaces the list and clears `error`. A failed one stores `error().display()` and leaves the list alone. `run_search` in the search actions copies that logic inline for `state.hub_results` and `state.hub_error`. It can't call the helper because the hub client's result carries a different error type, though that type also has `display()`. I could add an overload for the hub error, but that would duplicate the body again.

Instead I'll add a second template parameter, `Error`, so any error type with `display()` works. Callers that pass `ApiError` still deduce the same way. `run_search` then becomes one call, so its `<utility>` include goes and it includes the outcome header. I'll also update the header comment to say it covers both the core and the hub. A test should check that a failed hub search keeps the old results and sets the error text, and that a good search replaces the results and clears the error.